When the tablet client gets SIGINT or SIGTERM, it waits for the main thread to stop in order. It gives up only after a second in which no work has been made. A main thread that keeps working without ever finishing, such as a first screen that keeps loading or a layout that loops, therefore holds the process until a supervisor kills it. A second Ctrl-C does nothing either.

The stop should have a firm upper bound counted from the signal, well under systemd's 90 s. A second signal should end the program at once. Both cases should end with status 0 and a line saying why.

Separately, when the client is launched with SIGCHLD ignored, waiting for the children it or its libraries start fails. That inherited setting should not break those waits.

Today the signal handler records the first signal in `s_first` and pokes `s_heard`. The watching thread reads `s_heard`, flips `m_received`, stops the run loop, and has the log line said from a detached thread. It then polls `m_finished` until the latest progress mark plus `Grace` (one second, five under sanitizers) has passed. That deadline moves forward whenever `m_progress` or `core::WorkProgress` ticks, so a main thread that keeps decoding or making views resets it for ever. A later signal loses the compare-exchange in the handler and the thread skips it with a `continue`, so pressing Ctrl-C twice changes nothing.

For the busy case I fix a deadline at the moment the signal is taken, `Ceiling`, and wait for the smaller of what is left of the grace and what is left of the ceiling. When the wait runs out, I record whether the grace ran out, since the grace and the ceiling can end together. If it did, the old "stuck inside the window system" line stays. Otherwise a new line names the ceiling and says the program was still at work. I pick five graces for the ceiling, 5 s or 25 s. That leaves room for a long first screen that really does finish, and the tests hold one for twice the grace. It stays far below systemd's limit.

Ending on a second signal belongs in the handler itself, not in the thread. The thread may be the thing that is blocked, for example sleeping out the grace or stuck behind the log's lock, and the signal may land on any thread. So when the compare-exchange fails, the handler formats both signal numbers with `std::to_chars` and calls `core::logNoticeAndExit` with status 0. The comment on the thread's existing use says that call works with system calls alone. Whether it is truly async-signal-safe inside a handler, with no allocation and no lock, still needs a look.

Status 0 is deliberate. The program was asked to stop, and a unit with `Restart=on-failure` must not bring it back, which it would for 1 or for 128 plus the signal number. The message says the stop was cut short. The header comment and the class comment both need updating to describe the second signal and the ceiling.

SIGCHLD is a separate problem, but it shows up in the same supervised setups. A launcher that leaves SIGCHLD ignored makes the kernel reap children automatically, so the waits in the session-bus host lookup and GStreamer's plugin scanner fail with ECHILD, and the children inherit the ignored setting too. Resetting it to SIG_DFL first thing in `main`, before the termination signals are installed, costs nothing.

For tests, the helper that holds the first screen gets an `f` mode that keeps loading views until the process ends. A test can then send one signal and expect the ceiling line and status 0 within the ceiling, not earlier than the grace. Another test sends two signals and expects the second-signal line and status 0 at once, even while the first screen is held. The test process launcher needs a way to leave signals ignored across exec, so that a test can start the client with SIGCHLD ignored and check that child-spawning paths still work. A read failure on the FIFO should count as no mode, so the helper simply returns.